Number parsing in StandardConversion rejects tokens whose magnitude is too small for a double, such as «1E-400», and treats them as errors. Such underflowing values should parse as zero. Values too large for a double must still be rejected.

StandardConversion copies the token into buf and calls std::from_chars into a double. It fails on any non-success error code, on an incomplete parse, or on a non-finite result. from_chars reports result_out_of_range both for overflow and for underflow, so «1E-400» is refused in the same way as «1E400». The error code alone cannot tell the two apart. I want underflow to give a zero value and overflow to stay an error.

When the code is result_out_of_range and the whole buffer was consumed, I reparse into a long double. If that parse succeeds fully and its absolute value is below 1, the input was tiny, and casting it to double gives 0 or a subnormal. Anything else returns false. That covers true overflow, and also a value so small that even long double underflows. On platforms where long double is the same as double, tiny inputs probably still fail, which I should keep in mind. Tests should pin down «1E-400» parsing to 0, «-1E-400» parsing to 0, «1E400» failing, and ordinary values staying unchanged.